The plot window cannot currently export or copy the picture in any format besides printing. The File menu has no export entry. The Edit menu has no way to put the plot on the clipboard as a picture, an SVG drawing or text columns. The curve context menu cannot move a curve to the front or back of the drawing order. F6 does nothing. Users want these commands so they can move plots into reports and other tools without printing.

Right now BuildMainMenu's File popup goes straight from Print and Page Setup to Exit. The Edit popup has only Undo and Clear Screen before the delete and deselect items. I am adding "E&xport Picture..." under Page Setup with id 283. In Edit I am adding a "Copy &as.." popup with Picture, SVG drawing and Text columns on ids 192–194. In BuildContextMenu I am adding "Make &1st" and "Make &last" (227, 228) after Style. I am also binding F6 to 151 in BuildAccelerators, so the function-key row from F2 to F9 has no gap now. Before picking these ids I need to check that nothing else already uses them. 151 probably sits next to 152–154 for a reason, but I should confirm what command it maps to.

A submenu keeps Edit short, which is better than three more top-level items. The menu is only wiring. The export and copy paths depend on the canvas work in another file: monochrome output for one-bit devices, vector output that draws symbols as shapes, and one path per curve between BeginCurve and EndCurve. Handlers for 192–194, 227, 228 and 283 have to exist, or the items will do nothing. A test should check that the menu tree contains these ids under the right popups, that F6 with no modifier maps to 151, and that no accelerator key appears twice.